Closing the application on first start has two problems. If there is no working file yet, answering Yes to "save changed data before closing" ends in a save that cannot succeed, and the window stays open with no way to pick a file name. The user should be offered Save As instead. A cancelled dialog keeps the window and the changes. A chosen name saves there and lets the program close.

The "All data will be erased" question should also default to No, so that pressing Enter keeps the data. The file-command tests need to cover both behaviours.

Main::CanClose asks whether to save changed data. On Yes it returns whatever CmFileSave returns. When workingFile is empty, which is the normal state on first start, there is nothing to save to. The existing test CloseStaysOpenWhenTheSaveFails depends on exactly that: it clears workingFile to force a failure and expects the "cannot open" error. The user gets an error and a window that cannot be closed without throwing the changes away. The fix is for CanClose to call CmFileSaveAs when workingFile is empty and CmFileSave otherwise. CmFileSaveAs already prompts for a name, saves, and reports cancel or failure through its return value.

That change breaks the old way of faking a failed save, so the test needs another trigger for a real save failure. The save path is being tightened at the same time. ReplaceFile will refuse a target whose write bits are all off, or which cannot be opened for writing. Until now, replacing a file by rename only needed a writable folder. So I will chmod KVR.dat to 0444 and keep the same expectations: CanClose returns false, the question appears and then kCannotOpen, and DatabaseChanged stays true. This needs sys/stat.h in the test file.

The new test is CloseWithoutAWorkingFileOffersSaveAs. It clears workingFile, sets a distinctive poll interval (55), marks the data changed and answers Yes. In the first round the file dialog is cancelled. I check that CanClose is false, that only the question was shown, that exactly one save dialog opened, and that DatabaseChanged is still true. In the second round, after ClearRecords, it answers Yes and picks "site.dat". CanClose should then be true with no errors, DatabaseChanged cleared, and workingFile equal to "site.dat". Loading that file back should give poll interval 55, which proves the data really went to the chosen name.

Separately, ExampleDialog::ChangeWarning now passes DefaultButton::Second to the "All data will be erased - Continue?" box, so Enter answers No. The existing NewDatabaseReplacesMemoryOnlyAfterYes test already checks the caption and icon of that box. It should also assert defaultButton == Second, which presumes the UI recorder captures the default button; that still needs a look.